The child launcher serves every call from one loop, but it handles a program that is held from outside badly. One example is a program stopped by a tracer that never waits for it. Another is a program in a frozen cgroup. When such a program's call ends, the whole launcher can hang on it, so every other call through the launcher stalls behind one stuck program. The launcher may also spin on a process descriptor that stays readable. A held program should only hold up its own call. The other calls must keep being served, and whatever a program leaves behind should still be cleaned up promptly.

Today, when a call's socket closes, the launcher calls end_program, which goes through kill_group_and_reap on the program. From its own comment, that function ends the program with its group and reaps it, so it waits for the program's end. end_everything does the same for each call in turn. If a tracer holds the program, or a frozen cgroup does, that wait does not come back in any useful time. The single loop stops there, and every other call's channel, pidfd and the control socket go unserved.

A second, quieter problem sits in how a call is checked. The loop polls each call's pidfd and then asks program_ended, which is waitid with WNOWAIT. When a tracer holds a program that has ended, the pidfd turns readable but the parent cannot collect the end yet. program_ended says no, and the call stays in the list with its pidfd still polled. poll then returns at once on every pass, so the loop spins.

My plan is that the launcher never waits for one program. kill_program only sends SIGKILL to the group and to the program. A call whose channel closed is answered with "K0" and has its channel closed at once, but the Call moves into a second vector, ending, with channel set to -1. On each wake, ending is checked with program_ended. When a program's end can be collected, collect_end kills what is left of the group first, while the group id still names it, then reaps with WNOHANG. After that it asks kill(-group, 0) whether members remain. A descriptor that fired without a collectable end is marked parked and is no longer polled. That stops the spin. Parked entries are still looked at on every wake, and the wake is bounded because poll's timeout now comes from next_sweep, which is never more than kSweepPeriod away. I considered a separate reaper thread or a blocking wait with a timeout. The loop already has a poll with a timeout, so keeping everything in it is simpler and involves no locking.

Sweeping also changes. sweep_orphans must skip the programs in ending as well as those in calls. Otherwise the sweep would take a killed program for an orphan and reap it behind collect_end's back. A kill, or an end that left group members, means orphans are coming soon, so the next sweep moves to within kSweepAfterEnd instead of waiting the full period.

The pollfd indexing needs care. Entries for ending come after the two per call, starting at 2 + 2 * calls.size() measured before the calls pass. Calls killed in this same pass are appended to ending and have no entry yet, so I bound the lookup by fds.size(). In end_everything, the programs in ending are killed too and both vectors cleared, and the existing two-second collection window still applies. Whatever a tracer holds beyond that goes to the service along with the launcher's own end. The service side probably needs matching work: a watchdog for a launcher that stops answering or is frozen, and care with work files while a held program's group is still alive. That needs a look alongside this.

A test should trace a program with a tracer that never waits and let its call hit the deadline. It should then check that another call through the same launcher starts and finishes normally, and that the launcher does not burn CPU while the held program stays unreaped. A second test should have a program exit while leaving a member of its group running. That member should be killed shortly after, well before a full sweep period, and the call's exit status should still be reported correctly.